The main window holds the enrolment state as loose public fields: the recorded sample count and the trained threshold sit directly on the form. That state moves out into a workflow object the form owns, with an accessor for each value. The real-stack microphone test still reads the old fields, so it no longer compiles. It has to keep checking the same facts through the new owner.

The test `enrolAndVerifyThroughTheMicrophone` clicks Record and Play for each phrase. After each phrase it asserts that `form1.recordedCount` exceeds 20000 samples. After training through Button4 it asserts that `form1.trainedThreshold` is above 0.0f. On the form, the shared-state block that held `trainedThreshold` and `phraseCodebooks` is being removed, and the enrolment workflow header is being included. The form now exposes an `enrolment` member that answers `RecordedCount()` and `Threshold()`.

I'll keep the test's checks as they are and only point them at the new accessors. The bound stays strictly above 20000, and the threshold check stays strictly above zero, since "not above 0" means untrained. The failure message still prints the recorded count, now read through the accessor. I won't reach into any internals of the workflow object. The accessors are the intended interface, and the test should keep exercising the real UI path: slot click, Button1, Button4, the TForm2 choice. It should not call the workflow directly. Other tests that touch the removed fields, including `notifier` and the removed formatting helpers, probably need the same update and still need a look.